Closing a MySQL session while a result set is still streaming can hang or take very long. Disconnect settles the open result by reading its remaining rows, and a server that no longer answers may never send them. Only an abort resets the socket today, not a normal close. Closing a connection with an unfinished streaming result should end promptly. The server should learn of it at once, so it stops holding the statement and its table locks.

Right now DoDisconnect calls results_.Settle() as its first step. It then clears threadId_ and goes on to close the session. Settle ends the streaming result and runs the releases left on the slot. If rows are still in flight, that probably means the library drains them from the server, and an unresponsive or slow server blocks the close. DoAbort already handles this case another way. Under socketMutex_, it sets SO_LINGER to {1, 0} and calls shutdown(SHUT_RDWR), so the server sees a reset and the library finds the session gone at its next call. I want the same abrupt end on disconnect, but only when a result is actually streaming. An idle session should keep its orderly close.

I'll move DoAbort's socket code into a private EndSessionAbruptly, with an early return when socket_ is below zero, and have DoAbort call it. DoDisconnect will call it before Settle when results_.Streaming() reports true. That needs a Streaming() on TMyResultSlot, taken under its mutex, that returns open_ or a non-empty left_. Settle still runs afterwards, so the releases are still freed against a dead link. I should check that this path doesn't throw or log a spurious error.

A test should start a large streaming query, disconnect partway through, and check that the close returns promptly and the server drops the statement. A disconnect without a streaming result should still close normally.